The app catalogue's JSON can only be read by fetching it over the network, because the fetch and the parsing are bound together in the loader. We want the parsing to be usable on a document that is already in hand, so it can be tested without a live server. The loader's behaviour must stay the same.

LoadAppCatalogue takes g_loadLock, fetches the document with HttpGet from AppCatalogueUrl, and then in the same body builds the entry vector with a CharReaderBuilder that allows comments. After that it logs the count and publishes the list together with its install state. Nothing can exercise the parsing without a network call. The same split is probably wanted across the client, because the backup request and enterprise-name code read their replies in the same way. So I move the parsing into a free function that takes the body string and returns the vector. LoadAppCatalogue then only locks, fetches, parses, logs, and publishes. The lock stays in the loader, because the parser touches no shared state.

The header needs a declaration for the parser. Its comment should say that install state is not computed yet, and that a body which is not a JSON object with an "appList" array yields no entries. Tests should pin down several cases: an empty body, a body that is not JSON, a JSON array at the root, an object with no appList, and an appList whose items are not objects. All of these should give empty results. A document with comments should still parse, and entries should keep the order they have in the document.